The sound-card audio classes (the input stream, PortAudio wrapper, fake backend, composite test signals, rate meter, input stage) sit in the global namespace. This risks name clashes and does not match the rest of the project. They should live under the kestrava::audio namespaces, and every caller should still build.

Once the sound-card types move into kestrava::audio::soundcard, with InputRateMeter and SoundcardInputStage in kestrava::audio, this file loses access to them. It is a test that drives pacing on virtual time, where a sleep advances the clock at once. It refers to CompositeFileSignal, CompositeTestSignal, FakeSoundcardBackend, FakeSoundcardStream, PacingClock, PortaudioWrapper, SoundcardInputStream and realSteadyClock by bare name, and it also uses InputRateMeter and SoundcardInputStage. Until it names them, it no longer compiles.

I could qualify every use inside the test body, but that is noisy and hard to review. Instead I add file-scope using-declarations after the includes and before the anonymous namespace. That leaves the test bodies untouched, the same approach most of the other callers take. A using-directive for the whole namespace would pull in more than the file needs. The test should behave exactly as before, so the real check is that it compiles and still passes with unchanged assertions.